Startup is slower and uses more memory than it should. The first text drawn makes the font system search every installed font for missing characters and load a second face, even though the program's own Thai faces cover all of its texts. Screens should draw from those faces alone when they are installed. Text a user types or pastes, and system names shown in message boxes and dialogs, must still display.

Today the Screen constructor sets no font of its own, so every screen inherits QApplication::font(). That font carries the Loma/Garuda/Waree families with the default style strategy, which lets Qt merge glyphs from other fonts. That fallback path is what asks fontconfig to sort every installed font. I don't want to switch merging off on the application font itself: message boxes, menus, tooltips and file dialogs may show printer or file names with characters the Thai faces lack. So I'll give each Screen window screenFont(), a copy of the application font with NoFontMerging, but only when the own faces turn out to be installed. Otherwise the desktop's fonts stand in, and merging stays on.

Fields inherit the screen font, so a typed or pasted character could vanish. The line edits and fitFigure therefore take typedTextFont, which is the same face with merging allowed. The tests check three things. Every character of every text file, plain and bold, is in the screen font. Fields keep merging while using the same families. The application font is left unchanged. The layout test now compares against screenFont().